In the frozen table, every cell's text is split on commas into items, including columns whose values legitimately contain commas. Editing such a cell breaks it into several text boxes. Also, when the back end marks a missing value with a placeholder text, the edit box shows that placeholder instead of starting empty. Some columns should stay as one item, commas included, and placeholder items should open as empty boxes.

Right now startControllers always runs FrozenTableText::items on the row's value and puts each part into textControllers as-is. No column can opt out of splitting, and a "no value" text from the back end reaches the text box verbatim. I'll add a set of columns that are never split and an emptyMarker string to FrozenTableData. The split choice goes into one itemsOf(column, value) helper, with cellItems(row, column) wrapping it with a bounds check. That way painting, layout and hit-testing can ask for the same items as the editor. A check added only inside startControllers would let those paths drift apart. The other places that call FrozenTableText::items directly still need a look, and probably need to move to cellItems.

For edge cases, an unsplit column with empty text gives no items, matching what I expect items returns for empty text. An empty emptyMarker must never match, so the check requires it to be non-empty. Only an item that equals the marker exactly is blanked. Tests should cover a comma-containing value in an unsplit column yielding one controller. They should also cover a marker item starting empty, and an out-of-range row giving no items.